When a pad check hits an arithmetic fault, the report names only the quantity ("SF", "Vnr", ..., "Nmax"). It does not say whether the cause was an overflow, a division by zero or an invalid operation. Users need that to see what went wrong with their inputs.

Today ArithmeticFault carries only the quantity string, and the header's comment lumps overflow, division by zero and invalid operation together. Whoever reports the fault can therefore say which value failed but not why. I am adding a Cause enum with those three members, defaulting to Overflow, and a causeText function that returns "overflow", "division by zero" or "invalid operation" as a string_view. That keeps the wording in one place for the table and the command line. RunFault on the result side gets the same cause, so it still needs copying in analyzeValues where the outcome's fault becomes a RunFault.

I am also writing down the contract of checkPad: the step order (SF, Vnr, W2, Snr, the stress cap, R, Var, Es, Sap, N, Ss, G, Nmax). An overflow, division by zero or invalid operation inside a value's expression is that value's fault even when the stored result is finite, as with x / inf. Tests should pin, per cause, the quantity and cause reported for an input that divides by zero, one that overflows, and one that gives an invalid operation. They should also pin the finite-result case and the three texts from causeText.